Every module ships with the same factory ID, so two modules on a bench, or on two benches sharing one commissioning table, can have the same ID. Today the station table keys stations by ID alone. A second module with an ID already in the table quietly gets that ID's station, as if it were the module commissioned before. The operator needs a way to say "this is a different module with the same ID, give it its own station". The table should also record which bench handed a station out. When an ID's station came from another bench, the console should say so, so that a mix-up is caught before the module is written.

RunBench reserves a station for each module it finds through ReserveStation. It passes the records directory, the module's ID, the first and last station to count over, and whether to reuse a station the ID already holds. It also passes a context of time, operator, port text and device. The reservation keeps any station the ID was handed before, unless --station was given. Nothing tells the operator about that reuse. Once a second physical module with the same ID turns up, the table has no way to hold two stations for one ID.

The cause is that the table maps one ID to one station and nothing records where a row was written. So the fix reaches into the table code as well. Rows gain a host column. It goes last, so that a table begun before it still reads as it did. A new-module claim appends a "RESERVED ALSO" row. An ID then holds a list of stations, and the reservation reports which stations were held before and which one is the same module's. I am bundling the claim into one argument: ID, first and last station, reuse, setup.newModule, and the station the module answers at. The record context gains setup.host. A struct of named fields reads better than adding another bare boolean and an int to a call that already has a few.

On the bench side, a new helper, TellSharedId, turns the reservation into a console step and an optional SharedId for the record. It handles three cases. With --new-module but no station held before, it says the ID gets a station like any new module, with or without the flag, and returns nothing. With --new-module and stations already held, it lists them through HeldText and returns them flagged as a new module. HeldText gives "handed out here", "handed out on" the other host, or the bare number when the row had no host. Without --new-module, it speaks up only when the same module's station came from a different, known host. It names that host and time, tells the operator to stop and rerun with --new-module if this is another module, and records it as not new. An empty host, as in old rows, or our own host, stays silent. Otherwise every ordinary rerun on one bench would be noisy.

The step goes after progress.Rename, so it lands under the module's label. The result is threaded into CommissionModule, whose signature gains the sharedId parameter. That function probably also needs to write it into the record, and its other callers need a look. The Reservation must expose heldBefore and sameModule. HeldStation needs station, host and time.

Tests should pin down several things. An old table without the host column still reserves as before. A reservation row now ends with the host column. A --new-module claim on a held ID gets a fresh station, and both stations stay taken for later claims. A plain claim keeps the module's own station. Moving on with --station frees the old one, unless the ID carries "also" rows. HeldText's three forms and TellSharedId's silence for same-host and host-less rows are worth checking too.